Today the encoder session encodes the sound on the same thread as the video, after every frame. Audio work therefore holds up video encoding and throughput drops when a soundtrack is present. The sound should be encoded alongside the video, without stalling it, and still end exactly at the video's length.

At present `Run` encodes each frame and then calls `audio_->EncodeUpTo(video_->Duration())` inline, so the video thread waits on the audio encoder on every frame. I want a second thread for the sound that follows the video's progress. The header gets `audioThread_`, a mutex and condition variable, a target duration `audioTarget_`, and a stop flag. The video thread only publishes its duration and wakes the audio thread. Waking once per frame would be wasteful, so `AdvanceAudio` skips the update unless the video has moved at least a quarter second past the last target. `StopAudio` sets the stop flag and joins. In `Close` it runs after the video thread is joined, so the rest of the sound is encoded there once the full length is known. The destructor also calls it.

There are edge cases. If starting the audio thread throws in `Open`, the video thread must be aborted and joined. After a failure the audio thread should stop encoding and only wait for the stop. Both threads now write packets, so `OutputFile::Write` needs a mutex around `av_interleaved_write_frame`. Tests should check that the audio ends at the video's length, that a failure during audio encoding is reported, and that destroying a session without calling `Close` does not hang.